The steering wheel image has to be turned to show the steering angle, and today it is one flat picture. A view turning it has to turn the whole wheel as one bitmap. That also turns the rim's and hub's light-from-above shading, so the light swings round with the wheel, which looks wrong. It also spends work resampling pixels that look the same at any angle. The wheel should be described so a view can turn only the parts that show the turn (the spokes and the top marker) and leave the round parts unturned. Drawing the wheel whole, as a pixmap or for the icon, must look as it does now.

Right now the catalog maps each name to a single `Artwork::Drawing`. `drawSteeringWheel` paints everything in one pass: the rim rings, then three spokes with a rounded 10-unit pen, then the radial-gradient hub and the blue centre dot, then the orange marker at the top. `paint`, `contains` and `pixmap` all look up that one callable and call it. A view that wants to turn the wheel can only get the finished picture, so it has to rotate the gradients along with everything else. The view can't know which parts are round and lit from a fixed direction.

So I'm making an image a list of layers, bottom first, where each layer has a drawing and a `round` flag. A round layer looks the same turned about the image's centre, so a view may draw it unturned. The catalog map will hold `std::vector<Artwork::Layer>`. Every existing single-drawing entry becomes a one-layer list, and `registerImage(name, Drawing)` forwards to a new overload that takes layers. The alternative would be to keep one drawing and pass it an angle, but that puts rotation logic into every picture. Layers keep the pictures declarative and let the view cache one bitmap per layer.

I'm splitting the wheel into the three spokes as separate layers, then rim-and-hub as the one round layer, then the marker. I could keep all three spokes in one layer, but a separate bitmap for each spoke is much smaller than one spanning the wheel, so turning each costs less by the pixel. The old function drew the spokes over the rim rings and under the hub, and with rim and hub in one layer that order can't be kept, so the spokes come first and the rim-and-hub layer after. I need to check that this still looks identical. The spoke ends at 38 and 62 stop short of the hub, the hub is drawn over them, and the rings sit under the outer spoke ends. With spokes below, the rings now sit above the spoke ends where they overlap. I'll check that against the hub and ring radii, but that overlap is exactly why the spokes belong under the round layer. Each helper opens its own `DesignBox`, so each layer is self-contained and gets painted into the same rectangle.

A new `Artwork::layers(name)` returns a copy of the list, taken under the catalog mutex, so callers can draw outside the lock. A new `drawLayers` helper paints every layer in turn into the same rect. `paint` draws the layers and reports whether any were found. `contains` checks for an empty list, and `pixmap` still returns a null pixmap for an unknown name or an empty size. An unknown name now gives an empty vector instead of an empty function, and every caller has to treat that as "not found".

The view side needs the matching work. ImageCanvas has to render each layer once per size and pixel density, trim it to its visible pixels, and draw round layers with a transform that has the turn taken out. If the scale is 1, that transform should snap to whole device pixels so the layer is copied rather than resampled. The old opaque-radius and largest-stretch helpers probably become unneeded there.

The test should show that a layered picture turned layer by layer looks like one turned draw of the whole picture, including when faded. Fading each layer separately would let a lower layer show through a round one, so the fade has to apply to the composed result. A registered test picture works best here: a bar, then a soft-edged round ring, then a dot. The soft edge lets the ring compare equal whether it is resampled or not. The test should run at a couple of sizes and several angles, including non-right angles and negative ones.